When a scheme is started and its program text no longer compiles, the start is refused, but the scheme is still left looking as if it were running. The panel's start button and the scheme's run/hold control stay "on", so the user has to switch them off by hand before trying again. This is true whether the start comes from the panel button or from the run/hold control. A refused start should put the scheme back on hold. Both controls should read "off" and nothing should reach the console. Once the text is fixed, the next click on the panel button should run the program normally.

Today runProgramFor in MainWindow returns early when the path is not a source and recompileIfStale fails. Nothing else happens on that path. The request is quietly dropped, while whatever began the switch-on has already flipped the scheme's running state. That explains the stuck "on" controls: the refusal never reaches the code that set the scheme running. I don't want runProgramFor to reach into scheme state and reverse it directly, because it also serves ordinary program requests that have nothing to do with switching a scheme on. A failed compile on one of those should not hold the whole scheme.

So I am adding two flags. switchingSchemeOn is set around the switch-on sequence, and startRefused is recorded by runProgramFor only while that sequence is active. When the sequence finishes and the flag is set, a new holdRefusedScheme puts the scheme back on hold and writes both the panel button and schemeRunHold back to off. I still need to confirm where the switch-on path begins and ends, so that the flags are set and cleared there and startRefused is reset at the start of each attempt. Otherwise a stale refusal could hold a later, valid start.

The test edits the program text so that comboGetCurrent is misspelled, then starts the app. It tries both entry points, the button click and the schemeRunHold click. For each one it waits until the command has been processed, then checks that both controls settle to "off" and that the console stays empty. After restoring the original text, a single button click must produce "30 x 1 = 30" on the console with both controls "on". That proves the hold did not leave the scheme stuck, and that recompilation picks up the mended file.